A GeoPackage export holds only the surface's faces. Contour lines, which can now be generated, cannot go into the same file. Users who load the GeoPackage into a GIS want the contours there too, as their own layer of 3D lines, each carrying its elevation and whether it is an index contour. Shapefile output stays as it is, with faces only. The files should remain byte-for-byte reproducible for the same input.

Right now writeGisFaces takes the mesh, the kept-face flags, the kind, the SRS, a timestamp and the output. It creates a single "faces" layer of POLYGON Z features, with fields "face" and "mean_z". There is nowhere to pass contours. Contours are not surface faces, so they need a second layer, "contours", of LINESTRING Z features with "elevation" and "index" fields. I'll add an optional const ExportContours* parameter, forward-declared in the header, placed after kept. A null pointer means no contour layer, so callers that don't produce contours pass nullptr and get the same result as before. A Shapefile can hold only one geometry type per file, so for shapefiles I ignore the contours rather than fail. The header comment also needs to say the timestamp applies to "the files" in general, not only the GeoPackage.

Edge cases: a closed line must repeat its first point at the end. An open line must not. Failing to create the contour layer should make the whole write fail. I need to find every caller of writeGisFaces and update it. Tests should check that a GeoPackage has both layers with the right field values, that closed rings come out closed, that a Shapefile with contours still writes only faces, and that output is deterministic.